Reading a single assembly line into an Op and reading a whole program into compact bytecode currently go through two separate emission paths that have to be kept in step by hand. Every operand shape (slot, name, value, distance, call, call list, label) is written out twice, once per path. That means a fix or a new shape can land in one path and be missed in the other, so the two can drift apart without anyone noticing. I want one line and one program to be read by exactly the same code. parse_op and read_program should behave as they do today for callers.

Right now parse_line and parse_operands are templates over a Sink parameter. There are two sinks. OpSink builds a single Op, either with helpers such as Op::simple, Op::push and Op::call or by filling Op's fields directly. BytecodeSink forwards each call to a Bytecode's emit, emit_slot, emit_name, emit_value, emit_jump, emit_call and emit_call_list. parse_op uses the first and read_program the second. The parsing logic is shared, but each shape is still turned into an instruction in two places. In OpSink, emit_slot, emit_name, emit_jump and emit_call_list list Op's field order positionally, so any change to Op's layout has to be matched there by hand.

The sinks exist so that read_program makes no Op per line. That goal is worth keeping. What I don't need is the second path. A single line can be read into a one-instruction Bytecode, and its Op can then be recovered with program.op(0). After that there is one sink, the Bytecode, so both templates can become plain functions taking Bytecode&. Both sink structs go away, and so does the duplicated mapping from shape to instruction.

I could keep the Sink abstraction and only tidy OpSink. That keeps two implementations whose meaning has to agree. I could also make Bytecode the one representation and drop Op entirely. That is too wide a change: parse_op returns Op, and its callers probably depend on it. Reading through a tiny Bytecode costs one extra construction per parse_op call. parse_op is the single-line entry point, not the bulk path, so that cost should be fine.

The property I'm leaning on is that Bytecode::op(0) gives back exactly the Op that OpSink would have built, for every shape. That includes the Label case from a trailing colon, a pushed Value, call arity, jump distance and the call-list entries. I still need to check op's signature and whether it returns by value. Every successful parse_line emits exactly one instruction, since each branch that returns success has emitted first, so index 0 always exists on success. On failure I return before calling op. Since emit_value now receives an rvalue, I should check whether Bytecode::emit_value takes const Value& or by value. Either compiles, but a by-value overload would avoid a copy. The same goes for emit_call_list with the moved calls vector.

Outside this function, nothing in the interface changes. parse_op and read_program keep their signatures, and the LineReader setup, line splitting, CR stripping and error line numbering in read_program stay as they are. I should search the project for any other use of OpSink, BytecodeSink or the templated parse_line. They sit in an anonymous namespace, so probably nothing outside this file refers to them.

For tests, I want a round-trip check. For one line of each operand shape, parse_op should equal the corresponding op of read_program on the same text. That covers plain ops, slot, name, label with colon, push of each value kind, jumps with negative distance, call with arity, and a call list. Error cases should keep their messages: a missing operand, an invalid stack address, an invalid op, and a call without arity. The existing parse_op tests should pass unchanged, which pins down that the Op fields come back intact through the Bytecode.